Resolving a system colour such as the button face with no platform installed quietly falls back to a built-in Windows XP table. We want that to be an error instead. That way a test can't come to depend on colours that no machine supplied.

The canvas and bitmap tests still lean on the old fallback. They need a machine with known colours installed for as long as they run.

At present the CanvasTest fixture builds a 20×20 surface, a fixed text engine and a canvas, and never installs a platform. BitmapTest.SizeFillAndPixels builds a bitmap filled with red and reads back pixels, including the black returned outside the bounds. Any system colour these touch has so far come from the implicit XP defaults. ColorOps now throws std::logic_error when a system colour has to be resolved without an OS. So any path here that reaches a system colour, whether a default brush, pen or fill, would now throw.

The fix is to give the fixture an in-memory machine with the XP colours, installed through a scoped guard, and to do the same locally in the bitmap test. This follows what the gradient, shaded-shape and layout fixtures do. Declaring the machine and its guard ahead of the surface and canvas matters. They are then built first and torn down last, so the canvas never lives without a platform behind it. The guard should also put the previous OS back when it goes away, which probably holds but needs a check. A bare bitmap might never touch a system colour, but installing the machine is cheap and keeps the test clear of that question.